The Python binding accepts only numpy arrays and file paths. PIL images and image bytes held in memory must be converted or written to disk first. A bytes object is treated as a path, and file names that are not valid UTF-8 are not handled properly. In `extract_many`, one bad input raises and discards the whole batch. A caller also cannot tell where the 256 x 288 window sat in the original image, or reject blank, low-quality prints through `min_score`.

The binding should take these inputs directly. A batch should report each input's failure on that input's result instead of failing everything.

Today `TakeInput` sorts an input into one of two kinds: a path, stored as a `std::string`, or a grey array copied into `grey`. `PathOf` accepts str, bytes and anything with `__fspath__`, and casts the result with pybind's string cast. A bytes object is therefore always read as a path. A str name carrying surrogate escapes from an undecodable file name probably does not survive that cast. Error messages and the `OSError` filename are built from that same string, so the bytes used to open the file and the text shown to the user are the same thing, and they should not be.

I want the path to come from `os.fsencode`, so the file system gets the exact bytes. Next to it I keep a separate display string for messages, made with `os.fsdecode` and then encoded as UTF-8 with `backslashreplace`. When I raise `OSError`, I decode the filename back with `os.fsdecode` and pass it as an object. The Python side then gets the same name the caller passed in.

This frees bytes, bytearray and memoryview to mean encoded image content, read through the buffer protocol into `data`. I size the copy by `size * itemsize` so that a memoryview with a non-byte format still copies every byte. One edge is a caller who passed bytes as a path: they now have to pass str or a PathLike instead. The docstring has to say so.

For PIL, I check for `getbands` and `convert` rather than importing PIL, so PIL stays an optional dependency. I convert to mode L unless the image is already L, then pass it through `numpy.asarray` into the same array path, `FromArray`. The input kind becomes an enum: Path, Array or Encoded. Encoded inputs need a framer that works on memory, `FrameBytes`, which lives in the framing file and still needs to exist there. All three framers fill a `FramedPrint` that holds the pixels plus the source info, and `Run` copies that info onto the Template.

On the batch: the old loop ran `TakeInput` eagerly, so a type error on input five aborted everything. I catch `type_error` and `value_error` per input and record them as a `Failure`, adding a Type kind so that `raise_errors=True` still raises the right exception class. Workers skip any input that already has a failure. Without `raise_errors`, each failed slot becomes a Template whose `error` holds the failure text. `Exportable` and `Repr` must handle that Template, because it carries no content. I considered returning None in those slots instead, but a Template with an error keeps the result type uniform.

For `min_score`, I validate the 0–255 range before the GIL is released. A run whose `imageScore` falls below the threshold gets `ok=False` and a `rejected` reason, and the export functions refuse it with that reason. The default comes from `tooling::kDefaultMinScore`, which I also expose on the module. Besides the framing file, the Template struct needs `source`, `rejected` and `error` fields, and the JSON writer that moved out of the formats file should probably be checked for the same source keys.

Tests should cover the following:
- a file name that is not valid UTF-8 opens correctly and shows up in the `OSError` filename;
- PNG bytes, a bytearray, a memoryview and an RGB PIL image each give the same template as the equivalent path or array;
- a batch mixing a good image, a missing file and an int gives two Templates with `error` set, in input order;
- `raise_errors` raises `TypeError` or `OSError` as appropriate;
- `min_score=255` rejects a normal print and `to_iso` then refuses it;
- `min_score` of -1 or 256 raises `ValueError`;
- `source` matches the image's size and origin and is None for a decoded file.